The C test of the exported library fakes an instrument power cycle by sending "power off" and "power on" back to back. No person switches an instrument off and on that fast, and the library cannot tell such a cycle from a link that was never idle. So the test does not check what matters: after a realistic off period, the first reading must come from an instrument told again the state the library computes with. The test should model a real power cycle and fail if any reading is taken before the instrument was told that state.

Today `Told` switches the simulator off and on again with two `Send` calls and nothing between them. It then expects port A to read the 75-ohm load and port B to read the attenuator correctly. That made sense while the instrument was told its state at the start of every run. The C++ scan and diagnostic tests now expect something else: the state is told again after a pause long enough to count as a switch-off, and the simulator's `status` line counts readings taken "untold". Against that, a power cycle with no gap is one the library could never notice and no user could produce. The test would either pass for the wrong reason or demand behaviour that is not wanted.

I will add a small helper that sends "power off", sleeps 1.5 s with `nanosleep`, and then sends "power on". I will use it for both power cycles in `Told`. 1.5 s matches `kPowerCycleMs` on the C++ side. This file is C and cannot use that constexpr, so the comment explains the value instead. The case where the instrument stopped answering and came back keeps its plain "power on", because it exercises a different path.

The doc comment on `Told` should say that a power cycle here means a read 1.5 s after the last one, and that no read comes before the instrument was told everything. To pin that down, the test ends by checking that `Status("untold")` is 0. That check catches a reading taken too early, even when its value happens to agree, for example when the averaging is still at the power-up default.